A hostile page that starts download after download can bury the user in save dialogs, and a page that asks to stay can keep itself open. The shell should show a page at most one save dialog at a time. After the user refuses twice, it should stop asking for that page and say so in the status bar with "已阻止这个网页反复弹出对话框…". A later click on the page lets it ask again. Closing the page must leave no dialog behind. A path typed into the save dialog must be where the file goes. Closing a page that asks to stay must still close it.

The existing PageDialog suite checks that a page's own dialogs leave the program usable, follow their page and close with it. Nothing covers downloads yet. A page that loops on downloads probably gets a fresh save dialog for every download it starts, so they stack up and the user cannot get back to the browser. A page with a beforeunload handler has the same trap. After the user has typed in it, the page is allowed to ask before it is left, and if that question is not settled in the user's favour, ctrl+w does nothing. The print side needs the same rule: asking to print again while the page's print dialog is up should bring that dialog forward, not open a second one.

The behaviour I want for downloads has three parts. Save dialogs for one page are queued, so only one is on screen at a time. Two refusals in a row block further dialogs from that page, and the status bar reports it with text that starts "已阻止这个网页反复弹出对话框". A real user action on the page, a click, lifts the block. I prefer this to refusing every download after the first, because a teacher saving several files from a normal page has to keep working. The click is the signal the shell can trust, because a looping script cannot fake it. Closing the page must drop any downloads still waiting in the queue, and their dialogs must not appear later.

The first test plays a trapped user. A ticker runs every 100 ms. It counts the save dialogs it sees, marking each one with object data so it is counted once, and records the most shown at once. Each time a dialog becomes active it presses Escape once. The Escape goes only to an active dialog, so it reaches the dialog and not the page. The ticker reads locals by reference, so an RAII guard stops it and waits for it before the test returns, even when an assertion fails early. After two refusals I pump for a while as more downloads start. The count must stay at 2 and the most shown at once at 1. A click on #text must then allow a third dialog. WM_CLOSE with downloads still queued must leave no save dialog and no page.

The queue must not break the plain case, so the second test saves a file with the keyboard only. The dialog should be titled "保存文件" and offer the server's name, lesson-plan.bin. It should take a whole path typed with ctrl+a and then Return. It should report "下载完成：" with that path, and the file on disk should be 64 * 1024 bytes. I use mkdtemp for the target and clean up afterwards.

The third test types "abc" into #t on a page that asks to stay, presses ctrl+w, and requires PageByHandle to go null. It then checks that one page is left and that it still navigates to /target, to show the close did not leave the shell in a bad state.

The test server probably needs the /hostile/download-loop, /save and /hostile/stay pages, and /target must have the title 目标页. I still need to look at that. In the print tests, the context-menu click moves to near the left edge of the view, because the page's print dialog may now cover the middle of the poem.